The "--name=value" splitting logic is written out twice, once in the sim argument parser and once in the exec parser. The two copies can drift apart. I want one shared helper used by both, so inline option values are split the same way everywhere, with no change in behaviour.

Right now ParseSimArgs copies args[i] into name and checks whether it starts with "--". If it does and contains '=', it moves everything after the first '=' into value, truncates name at that point, and sets inlineValue. ParseExec has the same block word for word. I'm moving it into ulxtools::SplitLongOption next to ParseHexByte and ParseInt. It returns true only for a "--" argument with an '='. Otherwise it hands back the whole argument as name with value cleared. The callers keep their takeValue and takesValue logic unchanged and just bind inlineValue from the return.

The edge cases need to match the old behaviour exactly. A single-dash "-x=1" stays whole. "--name=" gives an empty value but still counts as inline. Only the first '=' splits, so "--data=a=b" yields the value "a=b". The helper searches for '=' before testing the prefix, but the result comes out the same. Tests should pin down all three of these cases, plus a plain positional argument.